The display sub-window class does too much at once. Mouse-tool handling, the film player's timer and key capture, and the text-file bookkeeping (the changed flag and the file name) all sit directly in it as loose public members and methods, and other commands reach in and change them. This makes the window hard to follow and hard to change safely. I want each of these concerns owned by its own part of the window, with callers going through that part. Behaviour must stay exactly as it is now: save prompts, film stopping, key handling and resetting the mouse mode.

Right now FormSub holds its mouse handling inline. The constructor calls initMouseTools. eventFilter hands picture events to mapBoxEvent. SetMouseTool shows the prompt, clears drawing_.CoordList, sets drawing_.MouseMode and can switch to a cross cursor. ResetMouseMode wraps mouse_->Reset in a try block and reports errors under "FormSub.ResetMouseMode". The film lives behind a pointer, film_, whose FilmTimer gets stopped in unload when it is not null. Key presses on mapBox_ set the public KeyPressed flag and LastKey through KeyCodeText. Text state is a public TextChanged flag plus textFile_.

The trouble is that all of this state is spread across FormSub's surface, and outside code works on it directly. The command code calls sub->ResetMouseMode() from resetActiveMouseMode and from linkedGraph. A window with this many roles and open fields makes it hard to tell who writes KeyPressed or TextChanged. I already have executor_ and graph_ as owned members that carry one concern each. So I will follow that pattern with three more: mouse_ as a value member with Init, PictureEvent and ResetMouseMode, film_ as a value member with KeyDown and Stop, and files_ with setTextChanged and textFile.

Making film_ a value member instead of a pointer lets unload call film_.Stop() without a null check. That only holds if Stop does nothing harmful when no film was ever loaded, so I need to write it that way. I could have kept the pointer and just wrapped it, but then every caller would keep the null check and nothing would get simpler. For the mouse, I move SetMouseTool and ResetMouseMode into the mouse part. The command code then calls sub->mouse().ResetMouseMode(), so FormSub needs a mouse() accessor. The try/catch and its error report should move along with the reset, so a failing reset still gets reported. It may make sense to keep the routine name in the message so existing logs still match. The moved SetMouseTool still needs GetText, SetNotify, drawing_ and mapBox_, so the mouse part needs a way back to the window, probably a reference to FormSub.

For the text state, the textChanged lambda, the constructor's final reset, InitWindow's clear and QueryUnload all go through files_. QueryUnload reads the flag twice: once to decide whether to ask, and again after "File Save Text" runs, so a failed save keeps the window open. That second read has to see whatever the save command wrote. So the save path somewhere else must now update files_, not a FormSub field. I will use a textChanged() accessor on FormSub for the reads. The fallback to the stored file name, when the batch list gives none, now comes from files_.textFile(). Whatever code currently sets textFile_ on opening a file has to move over as well.

There is more to update outside this file. Anything that polls KeyPressed or LastKey, probably the film-player commands waiting on a key, must read from film_. Whatever uses FilmTimer must go through the film part. The includes for film_player, form_sub_mouse, key_codes and QTimer can leave this file, since the new members' own headers bring in what they need. The order inside eventFilter stays the same: the picture event is tried first and may consume the event, before the resize, show and key handling run.

Tests should check the following. Editing the text box marks the window changed, so closing it asks to save. Answering Yes with a save that fails leaves the window open. InitWindow and construction leave the flag clear. A key press on the picture is recorded for the film. Closing a window that never had a film runs without error. Resetting the mouse mode from the active-window command and after linking a graph still goes back to the plain pointer.